Walking the process tree under /proc can fail when a process ends at the wrong moment. If a process exits while its stat file is being read, the read fails with ESRCH. Depending on how the file stream is set up, that failure can surface as an exception instead of a quiet "no data". A process that vanishes mid-read should simply be treated as gone, the same as one whose file cannot be opened. It should never abort the whole walk, because processes ending is routine.

Today readStat opens "/proc/<pid>/stat" with a std::ifstream and drains it through istreambuf_iterator into a string. It then searches for the last ')' and returns nullopt if none is found. An unopenable file yields an empty string and so ends as nullopt. The weak spot is a read that fails partway. /proc reports a process that has ended as ESRCH, and a file stream treats that as a read error. If exceptions are enabled on the stream, or on a stream built the same way elsewhere, that error is thrown rather than handled. Even without exceptions, the stream folds the error into eof-like behaviour and hands back whatever partial text it got.

I want a small helper that reads a /proc file with plain open/read/close and returns either the whole content or nothing. It opens with O_CLOEXEC so the descriptor doesn't leak into children. It retries on EINTR, appends chunks from a 4096-byte buffer until read returns 0, and on any other error closes the descriptor and returns nullopt. That makes "process ended during the read" identical to "process gone before open". Partial content never reaches the parser, and nothing can throw. I prefer this to tuning the ifstream's exception mask, because the stream still can't tell me cleanly that the read failed. The fstream and iterator includes then go, and cerrno, fcntl.h and optional come in.

Other readers of /proc in this project probably have the same pattern and still need a look; they could use the same helper. A test should pin down three things. A pid with no /proc entry gives nullopt. A live pid parses correctly. A nonpositive pid still short-circuits to nullopt.